Some files make the PNML reader crash or misread them because of their first bytes. A document in UTF-32, of either byte order and with or without a byte order mark, is not read correctly. Some odd leading bytes can bring the whole reader down rather than producing an error. A file whose encoding cannot be handled gives an unhelpful message or none, and can even pass as an empty document. Whatever a file begins with, it should either read correctly, UTF-32 included, or fail with a clear message naming the problem.

Today `Driver::run` reads the first four bytes itself and creates the push parser with them. Only then does it store `this` in the context's `_private`, and every SAX callback and the error handler read the driver back out of that field. After that, raw chunks from the device go straight to `xmlParseChunk`. `failOnStatus` only treats `XML_ERR_INVALID_ENCODING` as a failure.

The crash risk comes from that `_private` lookup. libxml2 can call back before `xmlCreatePushParserCtxt` returns, for example with an error about the encoding the first bytes announce. At that point `_private` is not set yet. Entity texts are also parsed by contexts of their own. In both cases the cast yields a null or foreign pointer. Setting the field earlier is not possible, because the creation call itself triggers the callbacks. So I stop asking the context at all. The callbacks only ever fire while `run()` is on the stack, so `run()` registers its driver in a thread-local through a small RAII guard that restores the previous value, and the callbacks fetch it from there. The error handler also returns early if no driver is registered. The "in an entity" test now also requires `m_context` to be set, so an error raised during creation keeps its own line and column.

UTF-32 is the second problem. libxml2 spots UCS-4 only by a leading "<" and decodes only the big-endian form, so letting it handle the declaration is not enough. Instead I put a small input layer between the device and the parser. It looks at the first four bytes for a UTF-32 byte order mark or a UTF-32 "<" in big or little endian. If it finds one, it decodes the rest with a `QStringDecoder` and hands the parser UTF-8. Because the document still declares UTF-32, the context has to get `XML_PARSE_IGNORE_ENC` in that case, or libxml2 would try to apply the declaration to UTF-8 bytes. For any other first bytes the layer passes the device through untouched, so UTF-16, UTF-8 and EBCDIC keep going through libxml2's own detection.

The decoding has edge cases. A raw chunk can end in the middle of a character and decode to nothing, so `read` loops until it has output or reaches the end. If the input ends with the raw length not a multiple of four, the last character is cut off, and I count that as bad encoding. The same goes for a decoder error. A device read error simply stops with -1, without calling it bad encoding. After the feed loop, a badly encoded input is reported through `failOnStatus(XML_ERR_INVALID_ENCODING)`, so the usual line and column and message apply.

`failOnStatus` also needs widening. When libxml2's decoder itself gives up, the status is negative and the error handler is never called. Without a check, whatever was read so far, possibly nothing, would pass for the whole file. Any negative status now counts as a failure. `messageFor` gets a case for `XML_ERR_UNSUPPORTED_ENCODING` that names the encoding from `str1`, falling back to "unknown". The mixed byte orders 2143 and 3412 are not transcoded, so they probably end up with libxml2 and fail with a message rather than crash.

The test should feed a small net, with the name "Café" and an XML declaration, through many first-byte variants. These should include UTF-32 in the orders 1234, 4321, 2143 and 3412, each with and without a mark, UTF-16 in both orders, and EBCDIC 037. For each case the test should check that the file either reads with the correct place name or fails with a message containing the expected text, and that it never brings the reader down. Truncated UTF-32 and invalid code points should be covered too.